Kestro loads the web engine, and the Quick and OpenGL libraries it pulls in, as soon as it starts or the preview pane is first shown. That happens even if no page is ever previewed. Startup should not pay this cost: the engine should load only when the first web page is actually previewed.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the preview's web engine shares the window's graphics contexts. It then hands CWebEngineBrowser::Create to SetPreviewBrowserFactory. Linking that symbol directly ties the program to the web engine. The attribute makes OpenGL load at start, and the pane made its browser as soon as it was first shown. So the cost is paid even when nothing is previewed.

I'll stop setting the attribute in main and route the factory through kestro::browser::LoadBrowser from BrowserLoader.h. The loader brings the engine in as a plugin on first use and is where the contexts get shared. Create and WhyUnavailable go away from CWebEngineBrowser. The preview pane also has to defer making the browser. Showing the pane, pressing toolbar buttons with nothing to browse, and refused addresses such as file: or view-source: must not load the engine; the first real page must. Tests should pin this down, including a check of /proc/self/maps that libQt6WebEngineCore is absent until the first preview.